When extraction writes image entries into a Windows directory given as a \\?\ path, the files end up at wrong or invalid paths, because such paths take names literally and do not treat "/" as a separator. Extraction should produce correctly joined paths for every directory form the platform accepts.

Right now cmd_extract builds a prefix from dir. If dir does not already end in '/' or '\\', it appends a '/', and then it glues the IMAGE_ENTRY_NAMES entry of each slot that has data onto that prefix. This works for ordinary paths on both platforms. Behind \\?\, though, Windows takes the path as written, and the forward slash is not a separator there. So a target like \\?\C:\out/name does not mean the file "name" inside the out directory. The separator has to be the platform's own. I will use os_join_path from os/os_api.h instead of keeping a hand-rolled prefix. Patching the prefix to use '\\' on Windows would copy separator logic that the OS layer probably already has.

The call site needs the os_api include and a short comment explaining the reason, so nobody puts the '/' shortcut back. The edge cases are a dir that already ends in a separator, and roots like C:\ or a UNC share, where joining must not double the separator. The new root tests in the OS test file pin down file_root_length for drive, share, \\?\ and Volume forms. An extraction test into a \\?\ directory under Wine would also be worth adding.